The trailing comments on the fields of the LoopModel struct do not line up. The seven float members put their comments a short way out, and the element pointer's comment sits further right. The struct should read as one aligned column so the field notes are easy to scan.

In LoopModel, each of the seven float fields (Zad, Ku, Une, Proizv, Vyh, Kob, Tob) has its trailing comment aligned just past the longest float initializer. The last member, the ElementRule* element pointer with its nullptr initializer, is longer, so its comment starts several columns further right. The block then shows two comment columns. This is probably what a formatter produces when it aligns consecutive trailing comments within a run, or it comes from hand edits made before the pointer was added.

The fix is whitespace only. I pad the float lines so their comments start in the same column as the element comment. I do not shorten the pointer line or move its comment above the field, because that would change a line that is already fine and break the pattern of one inline note per field. No names, types, initial values or comment text change, so behaviour is identical and no test is needed beyond the build still compiling.